Today a run can only read its input data and cone profile from files on disk. Embedding callers want to pass both in memory, checked exactly as if written to a file. They also want possible-but-implausible values reported as warnings, both in the result and on the console and report, instead of being accepted silently. A time stamp outside years 1..9999 should stop the run.

The public run request today only names the files `input` and `profile`. The run opens them, and the readers fill the analysis model straight from the text. That leaves no way to hand over data an application already holds except by writing temporary files. So I am adding optional `inputDeck` and `profileDeck` fields of the format types from velko/input_format.h, and the header has to include that file. The design choice is that a deck is checked "exactly as the file it writes". Parsing is split into two steps: reading a deck with all the format checks, and filling the model from it. Both the file path and the in-memory path then go through the same validation. There is no separate, weaker check for decks. When no file name is given, messages probably fall back to "the input deck" or "the cone profile".

RunResult gains a `warnings` vector next to `messages`. It holds each implausible value once, with file and line in the text. The same text goes out as "WARNING: " lines on the console and in the report, and the computed numbers are left unchanged. I also wrap the VELKO_API define in #ifndef so that an embedder can override it. The comment on `timeStamp` is extended to say that an out-of-calendar date stops the run. The enforcing code still needs a look.

Tests should check three things. First, a deck run and the equivalent file run give byte-identical output under a fixed time stamp. Second, a deck that breaks a rule fails with the same stop reason as the matching file. Third, a warning appears in both `warnings` and `messages` while the results stay unchanged.